SetWindowIcon loads a large and a small icon and hands them to the window, but nothing ever frees them. Calling it again leaves the earlier pair alive, and so does destroying the window, so each call leaks two icon handles. The window object should own the icons it sets. Replaced ones should go at once and the last ones should go with the window. The window must still show the newest pair.

Today SetWindowIcon loads an icon with LoadImageW at the SM_CXICON and SM_CXSMICON sizes and sends it with WM_SETICON. It ignores what the message returns and keeps no handle, so no one can destroy these icons. WM_SETICON returns the previous icon. I can destroy that returned handle, but only if it is one I set. If another caller put an icon there, that icon is still theirs, and I also must not destroy the icon I am setting now. So the object keeps m_bigIcon and m_smallIcon. In the size table I store a pointer-to-member for each size, which lets one code path handle both.

Final clean-up goes in PostNcDestroy, because by then the window no longer shows the icons. The destructor is no longer defaulted. It frees the icons only when no window exists, since a live window is destroyed first and takes the PostNcDestroy path. I add getters so a test can check the handles. The test should check that the icons are alive and at the system sizes, and that WM_GETICON returns them. After a second call the old pair should be dead, and after the window is destroyed the last pair should be dead too.